In the text box, a plain click sometimes selects a character instead of just placing the caret. This happens when the pointer sits close to the edge of the current selection. A click should never select anything, and a drag should grow or shrink the selection at the same place a click would put the caret.

ExtendSelection compares the pointer x against x2, the left edge of the highlight at the current end. It moves `end` and `caret` forward once px passes x2 by half the advance of the next unit. It moves them back once px falls below x2 by half the advance of the previous unit. The highlight edge is drawn one pixel left of the true boundary, though. Caret placement on a click is measured from the boundary itself. So the two are off by a pixel, and a click near a glyph's midpoint can place the caret with one rule and then extend the selection under the other.

I'll measure from a single `boundary` value, x2 + 1, in every comparison. I'm not moving the drawn edge, so the highlight looks the same. The clamp of `end` to 0..Length() and the guards against going past Length() or below 0 stay as they are. A test should click at points near a glyph midpoint and check that the selection stays empty, then drag half a glyph past the boundary and check that it grows by exactly one.